When a line's type is one of the S.M.A.R.T. items (codes 7 through 14) but no S.M.A.R.T. attribute is chosen, the line silently renders empty. Users should get a warning telling them the line shows nothing and that they must pass --smart-id N.

In ApplyScreenOptions the loop formats each line with FormatLineItem, sets the field, and then skips straight to the next line unless the user gave that line explicitly (`given`). Only after that check does it warn about things like --lineN being ignored for non-text types. A S.M.A.R.T. item whose config.lineSmartIndex(i) is -1 has nothing to display, and today nobody hears about it. The user may only have set --type3 smart-current without touching --line3, so `given` is false and the loop never reaches any warning. That is why the new check must come before the `!given` continue. It also needs the line number string `n`, so I move its construction above the check.

The condition is code in 7..14 and lineSmartIndex(i) == -1. The process test should pin both sides. "render --type3 smart-current" exits 0 and warns "line 3 shows nothing". Adding "--smart-id 0" keeps it silent, so index 0 counts as chosen and only -1 means unset.